A plan track set to a broken line style doesn't look like a broken route leg or other overlay line. It is drawn with the pen's own dot style, so it doesn't match. A broken plan track should be dotted the same way a broken overlay line is, with the same dot spacing, so the chart looks consistent.

Today CPlanTrack::Draw builds its pen with PenStyle::Dot when style.broken is set and hands the points to CLineRuns. CLineRuns joins runs into polylines and clips lines that go to or from a point off the chart at the chart's edge. The dot pattern therefore comes from the pen and probably varies with width and device. Overlay lines don't use the pen's dot style. COverlayLine::DrawSegment calls CXDC::DrawDottedLine with a hardcoded spacing of 3 pen widths. To match, the track should go through the same call. Keeping PenStyle::Dot and tuning it would not give identical output.

So CLineRuns takes an optional dotSpacing, defaulting to 0 so existing callers keep drawing solid lines. It gets a private Segment helper that draws each clipped segment either solid or dotted. The hardcoded 3 in COverlayLine becomes a shared kBrokenLineDotSpacing. The plan track passes that constant when style.broken is set and always selects a solid pen. I still need to check the code behind Segment and Finish.

One edge case is a dotted run: it is drawn as separate segments rather than one polyline, so the dot phase may restart at each vertex. Zero-length segments also need a guard; DrawSegment already skips p == q. Tests should check that a spacing of 0 still gives one polyline per run, that a broken track gives dotted segments clipped at the chart edge, and that overlay lines look unchanged.